The program has no SVG overview of the blocks, either for one alignment or for the concatenated selected blocks of a paths-file batch. It also has no partition file to go with a concatenated file. These files need names that fit the existing naming scheme, so users can find them beside the other outputs.

The naming header already derives every output from the alignment's path. Files for one alignment are named through OutputFile and output_name, using fichero1 plus exten plus a suffix such as "PS" or "Comp". Batch files are named through BatchFile and batch_output_name. I add OutputFile::kOverview, which is fichero1 + exten + ".svg". For the batch I add BatchFile::kBlocksOverview. Rather than building that name again from its parts, I have it call batch_output_name with kBlocks and append ".svg". That way the overview name stays tied to the concatenation's name if that name ever changes. The partition file gets a small partitions_name that takes the concatenation's name and appends ".partitions". It is a separate function because it applies to any concatenated file, not to one fixed kind.

The usage text should list the overview file beside the others, and the batch line should mention the blocks overview with --svg. The naming test should pin the exact strings: "data/aln.fas-sv.svg" for one alignment and "b/p-x.seq.svg" for the batch overview. A check of partitions_name would also be worth adding.